When the monitor runs without a live frame (the sensor is lost, or a start gets no answer), the drawing gets a yellow frame, but the value labels across the top of the info panel still look live in their usual colours. A start can also show an earlier run's echo or the viewer's snapshot. Those last values should stay readable but appear greyed out while nothing is live. They should get their live colours back with the next live frame. A start should draw no echo until this run's first frame has come.

Right now showLiveMark only sets the viewer's frame colour, yellow when fl_MonitorOn and frameLive is false, and returns early if viewimage is null. Nothing happens to the labels, so lbL and the rest keep whatever colours the last frame gave them and look current. I'll gather those labels (lbnd through lbStatD plus the lbst array) in liveValueLabels, so showLiveMark and the tests share one list. Then I'll disable them while not live and enable them otherwise. Disabling is better than recolouring the WindowText: the live code sets its own colours for every state of a label, and disabling leaves those untouched, so the next live frame brings them back on its own. I only need the palette's Disabled WindowText set to clGray, written only when it differs to avoid needless repaints. A null viewimage must no longer skip the labels, so that check moves to the frame colour alone. Null labels are skipped.

For the start case, setFrameLive(true) also sets runFrameShown. BtStartClick clears it, and Draw cleans the canvas while it is false. Tests should check that the labels are grey and disabled after a loss and enabled again once live. They should also check that the last echo stays after a loss, and that a silent start draws an empty picture even after a resize.